The recording fakes that stand in for the controller's views carry more state than the tests use. The playback fake keeps the track, position, state list and reset count. The track-info fake keeps the picture, incoming values and hide count. The controls fake has settable selection and volume fields. None of these seem to be read anywhere, so a reader cannot tell what the controller tests actually check. The fakes should keep only what the tests inspect, with no change to what the controller sees or to which tests pass.

Each fake has to override every pure virtual of its port, so the overrides stay. Only the bookkeeping behind them is in question. In ov_fake_playback, set_track, set_position, set_state and reset all store or count something. In ov_fake_track_info, set_picture, show_incoming and hide_incoming fill the picture, incoming and hidden fields. In ov_fake_controls, selection_type() and volume() return the selection and volume_value members, which start at select_random and 100. Before deleting anything, I still need to search the test sources for every one of these members. My working assumption is that none is read, and that no test assigns selection or volume_value.

The plan is to turn the unused overrides into empty bodies and drop their fields. What stays in the track-info fake is track, the shown list, effects, cleared and rank_updates, because those are what the assertions look at. set_track still has to update both track and shown, and folding that into one expression keeps the order of set_track calls the same as before. For the controls fake I considered keeping the fields as knobs for future tests. Unused knobs are the same noise as the rest, though, so selection_type() and volume() will return select_random and 100 as constants. Those equal the old defaults, so any test that never set them gets the same answers. I will also reword the comment above the fakes so it says they record only what the tests read.

The compiler acts as the check here. If any test reads or writes a removed member, the build fails, and then the member goes back. No new test is needed. What matters is that the whole controller suite builds and passes unchanged, in particular the tests that rely on the order of shown, on effects, and on the cleared and rank_updates counts.